Customer names, bill numbers and similar key texts are trimmed differently depending on where they are handled. Saving, duplicate-number checks, searching and printing should all apply the same trimming rule, so a value that looks blank or duplicated at one point is treated the same way everywhere.

In DocumentStore, checkHeader decides whether the customer is blank with QString::trimmed. It also trims the bill number with trimmed before testing it for blank and before passing it to numberUsed. claim likewise stores the shown bill number with trimmed when reusing an existing document. The project already has a shared key-trimming rule in core::TrimKey. Wherever that rule and trimmed() disagree on which characters to strip, the result can differ: a number may pass the blank check here yet compare differently from the stored or searched value elsewhere. It is also possible that two numbers look equal but are not detected as duplicates.

I will route these three calls through core::TrimKey rather than patch trimmed() locally. That way the save check, the duplicate check and the stored key all agree with the payment, search, print and item code that is switching to the same rule. Amounts and interId stay on trimmed(), because they are not keys. A test should pin down that a customer or number made only of characters TrimKey strips is refused as required. It should also check that a padded number is found as already used.